Forms that name a table's cipher events (OnEncrypt, OnDecrypt, OnCryptActivate, OnCryptDeActivate) directly on the table cannot be read today. Those events are published only on the table's Crypt sub-object, so the older form text breaks. The table should accept these names, hand the handlers to Crypt, and write the form back with them appearing once, under Crypt.

Right now the table class publishes its own events, such as OnDBEval and OnOuterStreamLock, as Event members. The four cipher events live on the object that Crypt() returns, where they are called OnEncrypt, OnDecrypt, OnActivateCrypt and OnDeactivateCrypt. A form that says "OnEncrypt = Flip" on the table finds no matching property. The class builder also refuses any event that is not a member object pointer. I am loosening that in the builder: a callable that returns a non-const lvalue reference to an Event also counts as an event. With that, I can publish the four table-level names through lambdas that reach into Crypt(). The other choice is to copy the fields onto the table and sync them when the table opens. That means two sources of truth, so I prefer the alias.

Each alias is marked Stored(false), so writing the form does not repeat the handlers. They come out only as Crypt.OnEncrypt and so on. The names do not all match: OnCryptActivate maps to OnActivateCrypt and OnCryptDeActivate maps to OnDeactivateCrypt. The test should read a form that sets all four on the table, then open an XOR-enciphered file and check that the records read back plain. It should check that the activate and deactivate handlers fire around the open. Finally, it should write the form out, confirm the handlers appear under Crypt and not on the table, and read the result back again.